In the Detailed Intake History panel, a day's food intake can be browsed, printed and deleted, but none of it can be recorded again on another date. Users who eat the same meals repeatedly have to re-enter each item by hand. They want to copy either the selected items or a whole day to a date they pick.

The intake list page already has a list of days, the items of the current day, four delete buttons and a print action. It has no way to duplicate intake, and nothing outside the page can learn that new intake has appeared. I am adding a "Copy to Date..." button, kept as copy_ beside delete_. Its handler opens a dialog that offers the picked items or all items of the day, with a date picker set to today, and then writes the copy. For that the page has to expose days() and pickedItemRows(). The target date may fall outside the period currently shown, so the list cannot just be refreshed. showDay widens the period to that day and makes it current. The page also needs Q_OBJECT so it can emit an intakeCopied(day) signal, and FormResults listens for it and chooses the intake panel again.

There are edge cases. With no item picked, the "selected" option is disabled and the whole day is the default. The whole-day option is also the default when exactly one item is picked, and the selected option only when more are picked. A cancelled dialog must write nothing. Tests should check that a copy to a future day widens the period and lands on that day, and that copying only the picked rows leaves the source day unchanged.